After a successful update, the screen says the download worked and names zlatok.rar inside its message text. Unlike the other file screens, it gives no separate line naming the file actually written. That line should appear below the message, after a blank line, so every screen that writes a file reports it the same way.

Today `connections::aktualizace` prints the success text, the kilobytes downloaded, and "Novou verzi naleznete v souboru" with the output name, then pauses. The other screens are getting a note below their box that names the file and, where relevant, a reason. `draw_file_note` builds it: the name is sanitised like other outside text and shortened in the middle if the line would not fit. The update screen should reuse that helper rather than print the name directly, so a long or odd name is handled the same way here. The note takes the lead "Zapsan soubor " with no reason. Because the note starts with its own newline, I print one extra newline first to leave a blank line.

The update test should pin the exact layout. The old line ends with zlatok.rar, then a blank line, then the note indented by 16 spaces, ending in CRLF. The test also needs to print the screen on failure.